When play goes on after a rewind or a quick load, the recorded run still holds the moves that were undone, so its record no longer matches what was played. The player also gets no sign that the game is now assisted, or that a quick save or load worked or failed. The run should keep only the moves up to the pass play resumed from. The game should say once that it is assisted, and quick save and load should report their outcome on screen.

Right now GameSession has GoOnAfterRewind. It resumes play when a direction or fire is held during a paused rewind. Nothing tells the session records that play has jumped back, so the recorder keeps counting passes from before the rewind. QuickSave and QuickLoad call quickSaves_ and ignore the result, so a missing save gives no feedback. I could hook the records into Rewind::GoOn. But quick load also restores an earlier pass, and rewind can end in more than one way. So I'd rather watch for the transition once per frame, after FrameTick. I'll add FollowRewind and a rewindWasActive_ member. When the rewind goes from active to inactive, the records are trimmed to history Cursor plus Forgotten. Quick load can set rewindWasActive_ itself and call FollowRewind.

For the notice I'll add assistNoted_, reset whenever assistUsed is clear so each new game says it once. StripNotice sets the view's strip text and frame count. SessionRecords needs a RewoundTo that forwards to the recorder. The test should go on after a rewind, run some frames, and check two things. PassesDone should equal Cursor plus Forgotten, and the strip notice should not be empty.